Reading regular files has two failures. Under a sandbox whose filter refuses the non-blocking page-cache read, every read fails with EPERM. On Linux 5.9 and 5.10 a file can seem to end early. Both should just read the whole file, and an unsupported read should stop being retried.

Today `read_at_once` on a regular file calls `preadv2` with `RWF_NOWAIT` and returns whatever it gets when the result is zero or more. It also returns the failure when errno is anything other than EAGAIN, EOPNOTSUPP, EINVAL or EINTR. So EPERM from a seccomp filter surfaces as a read fault even though an ordinary read would work. A 0 is passed straight up, and the caller probably takes it as end of file, but those kernels can return 0 short of the end. EOPNOTSUPP on tmpfs is tolerated, but the call is retried on every refill.

I will add a `cache_reads_` flag to FileSource, true by default, and carry it across the move constructor. Only a positive count gets returned. Any failure other than EAGAIN or EINTR clears the flag, so the call is skipped from then on. Then `std::nullopt` leaves both the verdict on end of file and the reporting of real faults to the ordinary read. I prefer this to widening the errno list, because any list misses some sandbox's errno. A test should pin that an EPERM or EOPNOTSUPP failure turns the flag off without any error reaching the caller. It should also pin that a spurious 0 does not end the file early.